Importing a large contact file is slower than it should be. Two things drag: every row opens and closes its own nested transaction, and nearly every date cell goes through a full round of format parsing even though most are already in the stored year-month-day form. The import should run noticeably faster on big files while keeping the rule that a contact is saved together with all of its group memberships or not saved at all. Refused-row counts, the first refusal message, and how dates are stored must not change.

Right now `ImportContacts` prepares three extra statements, a savepoint, a release and a rollback-to. It runs the savepoint before each contact, inserts the row and its `TCustomerGroupInfo` memberships, then either releases it or rolls back to it and releases. That is two or three extra round trips per row inside an outer `TTransaction`, even though almost every row succeeds. Separately, `ImportDateText` always runs `FormatSysDateSep` and tries up to three `QDateTime` formats, even when the cell already reads like "2024-05-01".

Rolling back is only needed when the customer insert succeeded and a membership insert then failed. If the customer insert fails, nothing was written. So I can drop the savepoints and undo only in that rare case. I'll remember whether `ins.exec()` succeeded in an `inserted` flag. On failure with `inserted` set, I delete from `TCustomerGroupInfo` by `FCustomerID` and then from `TCustomer` by `FCID`, using the id from `lastInsertId()`. The memberships go first so no row is left pointing at a missing customer. I still need to confirm that `FCID` is the key `lastInsertId()` returns for this table, and whether triggers or cascades on `TCustomer` delete anything more than I expect. The happy path then costs exactly what the inserts cost. The results of the two deletes are not checked, which matches how the old rollback calls were treated.

For dates, I return the text unchanged when it is exactly 10 characters and `QDate::fromString` with "yyyy-MM-dd" accepts it. Since "MM" and "dd" demand two digits, unpadded dates like "2024-5-1" and impossible ones like "2024-02-30" still fall through to the existing parsing. Date-times are longer than 10 characters, so they are unaffected. The shortcut returns the same string the slow path would produce for an already-canonical date, so stored values don't change.

A test should import rows where one contact's membership insert fails. Afterward no customer row and no membership rows should exist for it, `refused` should be counted, `refusal` should carry the membership error, and neighbouring rows should be imported normally. A row whose customer insert itself fails should be refused without any delete being attempted. For `ImportDateText`, canonical dates should come back identical, while unpadded dates, date-times and invalid calendar dates should behave exactly as before.